The main window has a fixed size, so a long file list never gets more room. Files dropped outside the list are ignored, and files of the wrong type are dropped without a word. While a batch runs, the menus still look usable and the Stop buttons are enabled even when nothing is running. Switching to an audio format leaves the video settings enabled. Changing the format also rewrites the output name of rows that are already converted. Closing the window during a conversion is simply refused instead of offering to stop. The window should also be ready to run more than one conversion at a time.

Today the window owns one `Converter`. `FormCreate` wires that converter's `OnProgress`, `OnTerminate` and dispatcher directly, with lambdas into this window. It also sets window flags that fix the size and drop the maximize button. The destructor unassigns that one converter's events, stops it and waits until its tasks finish or `kTaskEndWait` runs out. Drops reach the list as ready-made file names: the window's handler releases tasks and clears the progress and frames columns. A format change writes the new extension into the output column of every row. `DisableControls` and `EnableControls` only toggle `LockedControls()`. The event filter keeps the menus closed, but their titles still look live. `closeEvent` goes straight to `FormCloseQuery`, which says no while converting.

I want batches to be able to run in several places, so I hold the converters in `slots_`. The first slot wraps the existing `Converter`, which keeps its library loading and its probe use unchanged. Its events are wired through `AttachSlotEvents(0, Converter)`, so the wiring can be repeated for later slots rather than copied inline. The destructor then stops every slot and waits on all of them against one shared deadline, so the total wait stays bounded. `RemoveFetchedCopy` now has to cover several running rows. That function and the slot type still need a look.

The destructor order matters. Hiding the options dialog `Form4` still reports its spin edit's text back to this window. Deleting the dialogs after the converters are torn down risks that callback landing on a half-destroyed form. So `Form4` and `FormAbout` go first and are nulled.

For resizing I use a plain `Qt::Window` and let `resizeEvent` give the list the extra room. The settings keep their positions relative to the top or bottom edge. Drops move to the window level, taking a `QUrl` list. They are matched against patterns derived once from `inputFilter_` and kept as `inputPatterns_`. Refused entries get a line in the new `StatusBatch` label listing the accepted patterns. Drops while converting or adding are ignored. Files already in the list are skipped, and nothing is released when every entry was refused. The progress cells are no longer wiped on add, because the output column now changes only for unconverted rows through `SetOutputOfUnconverted`.

`UpdateSettingEnabling` turns the video combos, letterbox and aspect ratio on only when the video codec list has entries, which is what an audio format lacks. It returns early while the controls are disabled, so it cannot re-enable anything mid-batch. That is why `EnableControls` calls it last and the format change calls it too. Disabling now also greys the menu titles and their key actions and the folder browse button, and enables both Stop buttons. Enabling reverses this. `FormCreate` calls `EnableControls` early so the Stop buttons start off. Closing during a conversion first runs `ButtonStopConvertClick`, so the user is asked as with Stop. If they decline, `Converting` probably stays true and `FormCloseQuery` still refuses.

Tests should check several things. The window starts at its smallest size of 767 by 515. A resize grows only `ListView1`, moves the lower settings down and keeps the upper ones in place. The log pane borrows from the list and gives the room back. Menu item texts carry exactly one mnemonic. The Stop buttons start disabled and the menus grey out during a run. Video controls disable for an audio format. Refused drops produce the status message.